Reading a large result from the server is slower and hungrier for memory than it should be. Each time data arrives, the connection pulls everything the socket holds into one block before framing it. That copies every byte an extra time and allocates blocks of whatever size has piled up. Decoding a row chunk also goes through an out-of-line call for each byte read. The wanted outcome is that arriving data is copied once, in bounded pieces, and that decoding a rows chunk does less work per cell. Behaviour must stay the same.

Today the connection's ready-read handler calls `reader.feed(socket->readAll())`. That makes a QByteArray of everything pending and then appends it to the FrameReader's buffer. So the data is copied twice, and the block is as big as whatever has piled up, which the heap probably can't reuse. I'll give FrameReader a method that grows `buf_` by at most `max`, reads straight into the new tail with `QIODevice::read`, and then shrinks the buffer back to what was actually read. A negative return must not shrink it below the old size, so I clamp it at zero. The caller passes a fixed piece size and stops on a negative result, leaving the error signal to report the broken socket. The loop already drains frames with `next()`, so partial frames across pieces are fine. Whether the handler is re-entered for any bytes left over after one piece still needs a look.

On the Reader side, `u8` is out of line and `u16`/`u32`/`u64` are built from nested `u8` calls. Each of those calls runs `need` again. A rows chunk reads a tag byte for every cell. So I'll make `u8` and `need` inline, with the throw moved into a cold `[[noreturn]] tooShort`. The wider reads will check `need` once and then assemble big-endian bytes in a loop. The error message must stay the same. For tests, the existing split cases should also run through a QBuffer read in those same step sizes. They should yield the same two frames with nothing left buffered.